Resolving an element's class tokens builds up a StyleIr inside a helper object and then moves the finished record out when it returns. That moved-out record goes through at least one extra move instead of being constructed in place. Resolution runs for every element, so the record should be built directly in the place the caller returns it from, with no moves, and resolved styles must stay exactly the same.

Right now ElementResolution owns a StyleIr by value. It is value-initialised with {} in resolve_tokens. apply() mutates it for each token. Then finish() && flushes pending axes, sorts list layout, resets variant color opacity and applies own opacity before returning std::move(style). resolve_tokens then returns that result. Because the record is a member of another object, NRVO can't apply. The value is moved out of the member at least once, and for a record that is probably large, that cost is paid per element.

I'll make the member a StyleIr& that refers to a local declared in resolve_tokens. finish() becomes void and does its work in place, and resolve_tokens returns the plain local so NRVO can elide it. I'm choosing this over keeping the value member and passing an out-parameter into finish(), because the struct already holds diagnostics by reference, so a reference member fits the existing shape. The aggregate initializer has to pass style in place of {}. One thing matters for correctness: finish() must still see pending.opacity before the flush. That ordering stays as it is. A test should check that resolved output, including opacity handling, is unchanged for representative token lists.